The wake timers take their "woken" action as a constructor callback. Every other platform part reports to the program through an events interface that is attached after the program is built. Because of this mismatch, the Windows entry point has to declare a placeholder callback before the timer, build the program, and only then fill the callback in. The wake timers should report their wake-ups the same way the other parts do, so startup wiring is uniform and has no forward-declared callback.

Today Win32WakeTimer stores a `woken_` std::function, and WindowProc calls it when the waiter thread posts kWoken. KdeWakeTimer likewise stores a `woken_` and queues it with QTimer::singleShot after the power manager's callback. In WinMain a `std::function<void()> woken` is captured by reference into the timer, then assigned to call `program.tick.Woken()` once Program exists. This indirection exists only because the timer must be constructed before Program. I would rather give WakeTimer a `SetEvents(WakeTimerEvents*)` override like the views, icons and ring notice have. The timers then hold a raw `events_` pointer, defaulting to null, and call `Woken()` on it.

The null check matters. A kWoken message or a D-Bus callback arriving before events are attached must be ignored, not crash. On KDE the check belongs inside the deferred lambda, so it sees the pointer at run time. The WakeTimer base, the test doubles, and whatever now attaches events (the program or a driver, probably) still need a look. WinMain also stops calling SetEvents by hand. A test should pin down that a wake with no events attached does nothing and that one with events calls Woken once.